In TextProblem's blank-if-zero branch, the shaped copy that Shape builds is made only for a text that already has a problem, yet the function may still pay for it on every call. The common no-problem path should stay lean, and the results must not change.

Today the blank-if-zero branch computes NumberTextProblem(text) and, only when that is not kNone, builds Shape(row, text) and checks whether TextToNumber of it is 0. The short-circuit already skips the shaping at run time. But the temporary that Shape returns, probably a std::string, sits inline in TextProblem. The compiler then probably has to reserve its storage and handle its cleanup in TextProblem's own frame, even when most calls return kNone before reaching it. Since this function likely runs once per cell, that overhead lands on the hot path.

I'll move the shaped comparison into a small helper, ShapedReadsZero, marked [[gnu::noinline]] so the temporary lives only in its frame. Plain inlining would undo that. The condition becomes problem == kNone or not ShapedReadsZero, which is the exact logical equivalent of the old != 0 test. Tests should pin this down: a text with no problem gives kNone, a problem text whose shaped form reads nonzero gives kNone, and a problem text that shapes to zero returns the problem.